The end-to-end tests each spell out, by hand, the exact lines the program writes to standard output and log.res: the padding widths, the 150-column fields and the blank runs like 44, 39 and 141 spaces. Each fixture also repeats the same scratch-directory setup and teardown and the same pair of byte-for-byte comparisons. This is hard to read and easy to get wrong, and a layout change would mean editing every test. I want the large-input tests to state their expected records by meaning, such as "summarised", "no control file", "bad end" or "not found", with the expected bytes unchanged.

The LargeInput fixture derives from testing::Test. In SetUp it makes a scratch root named "varnaby-large", asserts that the root is not empty and sets work_ to root_ / "run". TearDown removes the root. Its expect_run checks the exit status and empty stderr. It then calls first_difference twice, once for want.standard_output() against run.out and once for want.log_res() against log.res read from work_, before measuring a baseline run in an empty directory. The model-round and command-line fixtures repeat the same setup and teardown, and the model round repeats the same two comparisons.

The tests fill walk_out and walk_log_res field by field. A summary line is built with nested field150 calls, a substr(0, 50) and "> CPU:". A missing control file gets its text plus 39 or 44 spaces in log.res, depending on the name length. A bad end gets 141 spaces. These counts are what is left after padding to a fixed width: 27 characters of prefix plus a name padded to 50 gives 77, and 22 plus 150 gives 172. The counts only hold for the particular names used, so the rule itself never appears in the test. Another test file already has local padded, summarised, bad_end and no_cpu_time builders that return both streams together. That is the right shape, just in the wrong place.

My plan has three parts. First, the ExpectedRun walk becomes one value holding out and log_res, so the two streams of one log are built together and can be summed. Second, I move the builders into summary_lines.h: summarised, bad_end, no_control_file and not_found, each returning both streams, with not_found writing only to standard output. Third, a ScratchTest base takes the scratch root name and owns root_, work_, setup, teardown and an expect_written(want, out, context) that does both comparisons and appends optional context such as the model round's "examined" stories. I prefer a base class to a free helper called from each SetUp. The comparison uses work_, and keeping the members in one place removes the duplicated fields. Fixtures that need more setup, like CommandLineRun, override SetUp, call the base first and return early on HasFatalFailure.

There are edge cases in summarised. In the first large test the CPU text is "      1.00 seconds" and the old expectation held only "      1.00 s", so the shared builder has to cut the CPU text to 12 columns as the existing one does. The listing tests give no Chi2 factor. The old form there padded the CPU part straight to 150 and had no "> Chi2:", so the factor must be optional and its absence must produce exactly that line. The old shared builder took a stem and appended ".pcr", but these tests pass full names like "sparse_run.pcr" and numbered("run%06d.pcr", k). The shared version should probably take the whole name, and its other callers need a look. I also need to confirm that trailing-blank stripping before "> Chi2:" cannot change the no-factor line.

Other things must change with it. ModelRound becomes ScratchTest plus WithParamInterface<int> and writes walk.out and walk.log_res directly. The command-line test uses no_control_file plus not_found. The failure-path test drops its local builders. LargeInput loses root_, work_, SetUp and TearDown, but keeps the baseline measurement and the peak allowance exactly as they are.

The expected bytes must not move. The suites that exist today should pass unchanged against the same program. If one of them fails, that points to a builder error, not to the program. The cases to verify against the old hand counts are a name shorter and longer than 50 in a missing-control-file line, a summary with and without a Chi2 factor, a CPU text longer than 12 columns, and a bad end whose name is well under 150.